A refresh control's background color is applied through the widget palette and automatic background filling. Whether the requested color actually shows then depends on how palettes propagate and how the active style treats them. Wanted: the color passed to setBackgroundColor is exactly what gets drawn behind the control, and nothing is filled before a color is set. The scroll view's background should behave the same way.

Today RefreshControl::setBackgroundColor copies the palette, sets the Window role, calls setPalette and turns on setAutoFillBackground(true). This ties the visible color to Qt's palette machinery. A palette set on the control probably also spreads to its children, such as stateLabel_, and the style or an ancestor's settings may override it. ScrollView has the same pattern on its viewport and is moving off it too, so I want both widgets to work the same way. I'd rather not use a stylesheet instead, because stylesheets cascade in the same way. I'll keep the color in a backgroundColor_ member, call update() when it changes, and override paintEvent to fill rect() with it. The header needs the member and the paintEvent declaration.

The member defaults to Qt::transparent. With QPainter's default composition, filling with transparent draws nothing, so a control with no color set still shows nothing, just as it did when auto-fill was off. A test should grab the control after setBackgroundColor and check a background pixel for the exact color. It should also check that nothing is painted before any color is set, and that the child label's palette is unchanged.